Below a registered storage root, the file helpers for reading whole files and replacing them atomically still resolve symbolic links anywhere in the path. They should refuse links instead. Callers also need to stream content into the atomic-replace step, not only hand over a finished string.

Today ReadWholeFile calls ::open directly, so links in the path are followed. WriteFileAtomically builds a sibling path from DirectoryOf and BaseNameOf, creates the temporary file with mkostemp, fixes its 0600 mode with fchmod, writes and fsyncs, then closes and renames by full path. Each of these path-based calls resolves the path again and follows links on the way. Reads should go through OpenFile from safe_files.h. For the replace step I want OpenParentDirectory to anchor the leaf under a directory descriptor. Then CreateUniqueFileAt makes the temporary file there directly with 0666 masked by the umask, and renameat moves it over the leaf. If any step fails, unlinkat removes the temporary file. An empty leaf, ".", or ".." returns EISDIR.

I'll pull the core out into ReplaceFileWith, which takes a write callback so callers can fill the temporary file themselves. WriteFileAtomically becomes a thin wrapper around it. WriteAll leaves the anonymous namespace because the request-directory code writes its marker through a descriptor. The header comment should state the no-follow rule and note that lock files never follow links. Tests should cover these cases: a link in the parent path is refused; the temporary file is gone after the callback fails; the final mode honours the umask; and an existing file is replaced.